When the serial port fails to open, the caller only learns that it failed. It does not learn why: no such device, permission denied, busy, or not a serial device. Users cannot fix the problem without that. The port should report the reason for a failed open, naming the device, so the UI can show it.

Today CSerialPort::Open returns false whenever the path is empty, there is no line, or m_line->open fails, and it keeps nothing else. The line layer is where the errno is known. I am giving SerialLine a virtual openProblem with a default that returns an empty string, so other implementations need no change. The posix line fills it in from the failing call's own errno. Re-probing the device afterwards would toggle modem lines, so the reason has to come from the open that failed. CSerialPort then keeps a copy in m_openProblem and exposes it through a const accessor.

It clears the problem at the start of each Open attempt. The already-open early return comes before the clear, so that path leaves it untouched. It copies only when the line's open fails. An empty path or missing line leaves it empty, because the device layer has nothing to say there. A test should use a fake line that reports a reason. It should check that the reason comes through after a failed Open and that it is empty after a successful Open that follows.